When the demo configuration's big fonts are used on a small screen, an iconed label with a large auto scale keeps its icon at the full font-derived size. The label also forces that size as its minimum, so the picture runs past the room its layout can give and the start page no longer fits. The label should still ask for the full size, but draw the icon as large as its given room allows.

Today IconedLabel::refresh draws the icon at iconSize(), which is the preferred icon size times the auto scale. It also calls setMinimumSize with that same size. So with a 30-pixel font and a scale of 12, the label demands a minimum well over 300 pixels. A layout on a small window can't shrink it, and the label spills past its neighbours. I'll drop the setMinimumSize call and make the sizing explicit instead. sizeHint returns iconSize() grown by the contents margins. minimumSizeHint returns the unscaled preferred size (scale 1.0) plus margins. With no icon, both fall back to QLabel. refresh then takes a square side: the preferred width, capped by the smaller of the contentsRect's width and height, and kept at least 1. When the rect is empty, as before the first layout, it uses the full preferred size. Because the drawn size now depends on geometry, refresh must also run from a new resizeEvent. Font and style changes need updateGeometry so the layout rereads the hints.

The test should set a large font and a scale of 12. It checks that sizeHint equals iconSize and that minimumSizeHint is far smaller. It then resizes the shown label to a narrow room, a short room and an ample one. In each case the pixmap should equal the icon's actualSize at the capped square side. actualSize is the right comparison because the icon may not scale up past its source image.